When the program is started from a shell context menu on a file or folder whose name holds characters the ANSI code page cannot carry, it reads the name from the narrow command line. Those characters arrive as "?", and the search treats them as wildcards, so "写真🎉" can open the dialog, or the erase run, on a neighbour such as "写真01". A relative target should also show its real folder on the place line. A target whose full path exceeds the libraries' 260-byte buffers should be refused with the usual "no target" message, never silently cut. Typed wildcards must keep working.

Today the app takes the letter and path from the narrow command line and hands the path to the find-first search in ClassifyTarget. Windows has already converted the command line to the ANSI code page by then, so any character outside it has become "?". The search reads that as a wildcard and may match a different item. On the erase path this can reach the wrong folder. Once found, the path is only as full as the finder makes it. Later, PathBuffer copies it with strncpy into 260 bytes, so a longer path is quietly truncated into another name.

The fix in the app is to read the wide command line, scanned by the same rules as the narrow one. I convert its path to ANSI only when the conversion round-trips exactly: no default character, no best-fit look-alike, and the same wide text back. If it does not round-trip, I show -5004 and stop. After the search, I take GetFullPathNameA of the found path at once, because a file dialog can move the current folder later. I refuse the target if the full path is 260 or more. I do not check for "?" in the narrow string, because that would also reject a wildcard the user really typed. Only the wide text can tell the two apart.

The startup tests have to drive this, and run() currently builds an ANSI command line with CreateProcessA. An ANSI line cannot carry the emoji, so run() becomes wide: CreateProcessW with a wide command line and STARTUPINFOW, plus a small wide() helper using MultiByteToWideChar with CP_ACP. It also gains a currentFolder parameter, which is the start-in folder and falls back to the program folder when empty. A narrow overload forwards to it, so every existing caller stays unchanged.

The first test builds "写真01" with a file inside, and beside it "写真🎉", created with CreateDirectoryW. The ANSI clean-up cannot remove that folder, so a small WideFolder holder removes it by its wide name. The test asserts its own preconditions: the conversion really loses the emoji, and the lossy narrow name really finds something through FindFirstFileA. Without both, the test would prove nothing. Then /d and /e must each show the no-target box with -5004 and the hand icon and open no dialog, and the file inside the other folder must keep its attributes. A typed "写真0?" must still open the property dialog on 写真01.

The second test starts the program in the work folder with a bare "album". The general page's name line must read the name, and its place line must name the work folder. For that, GeneralSeen gains a place field read from control 1027. The erase page must show the same on its name and place lines, which are controls 1049 and 1032, so I add a reader that finds the erase page through findPages. This pins down that the full path is computed while the current folder is still the one the program started in.

The third test makes a current folder of exactly 236 characters with a 40-character subfolder, created through the \\?\ prefix so creation itself is not limited. It starts the program there with the relative name. The item is found, but its full path is longer than 260 bytes. The test expects the no-target box and no dialog, rather than a dialog on a truncated path.